The station config parser rejects a NUL byte in a value but still accepts other control characters, such as an ANSI escape sequence in `StationId`. That value can end up in terminals and logs. Lines holding any control character should be rejected, with the line number and the byte value reported.

The test table in StationConf BadValuesNameFileKeyAndValue already expects "line 2: holds a control character (byte 0)" for an embedded NUL. So the parser, or the way it splits lines, has some check on control bytes. The gap is the ESC byte (27) inside `[Results] StationId=a\x1b[2Jb`. That value probably gets through today because the check only catches NUL, or only looks at certain keys. I still need to look at the parser to see where the check sits. It should be a general rule applied per line before the key and value are parsed, so it covers every section and key. A special case for StationId would miss the others.

The rule has to leave the newline that separates lines alone. Tabs may also need an exception if existing configs use them, and I should check that before I decide. For the test, I'll add a case with ESC in the middle of a value and pin the exact message, including "line 2" and "(byte 27)". That guards the line count and the byte reported as a decimal number, alongside the existing byte 0 case.